Annex VIII, the list of issued commitments ("RELAÇÃO DE EMPENHOS EMITIDOS"), still can't be produced. Only Annexes I, II and VII are available. Please add it to the command line with a month option and an option to leave out cancellation commitments. It should write PDF and CSV output. It also needs to hold up on a real month of demo data, where it runs over several pages and its totals must agree with its rows.

The annex registry in builtAnnexes() lists I, II and VII, so there is no way to ask for Annex VIII. The report needs a single question, whether to hide cancellation commitments. I mirror it as a Flag option, hide-cancellations, whose help text says that answering Yes leaves out the cancellation commitments. The flag answers that question instead of prompting. The entry's builder goes in the same table, anexoVIII, so the generic CLI path handles --month, --pdf, --csv and help the same way it already does for VII. An option that doesn't apply, like --cash-only, or a bad month such as 13, should fail with code 2 and write no file. A month with no rows should still succeed with the "no data" page.

In the demo-database test I check that March spans more than one page when the messenger answers No. I also check that computeAnexoVIII yields more than 60 rows. The key property is that, summed in cents with qRound64 to avoid float drift, the rows' VADEM and APAGAR equal the totals row. The report's layout and page breaks probably need a look, so that they hold when the data runs long.